The main window's canvas has no way to take back a mistake. Clearing the colouring of a library picture, or clearing the canvas to start one's own picture, wipes the work for good. Undo and redo are wanted there, with a new picture starting with nothing to undo. Printed copies must show only the picture itself.

Right now loadLibraryPicture draws the library file onto the canvas the same way whether or not the picture is fresh. Command5_Click simply clears Picture1. Neither of these changes is recorded anywhere. The canvas component is getting a history with undo and redo, plus a changeAsOneStep wrapper, so this window has to decide which of its own changes count as steps. A freshly loaded picture is a new start, so it calls startFreshHistory after drawing. Redrawing over existing colouring, and clearing the canvas for "Мой рисунок", go through changeAsOneStep so that one undo brings the earlier pixels back. I considered starting a fresh history on every load, but that would throw away exactly the work the user wants to recover.

The canvas now shows an undo button and a choice frame. Command6_Click prints the client area, so those aids have to be hidden with setAidsVisible(false) just before printing and shown again right after. The restore must run even when printing fails, so it comes before the failure check. Form17 needs the same treatment. Tests should cover three cases: after a fresh load, canUndo is false; after a clear, undo restores the colouring; and the printed image leaves out the aids.